Loaded areas are always treated as flexible, but a stiff footing settles as a plane, and its contact pressure redistributes under it. Users need a way to mark an area as rigid, so that its settlement and tilt come out right instead of the flexible-load answer.

Today AreaInput describes an area by its id, shape, centre, sides, rotation, slope, pressure and elevation, and nothing more. Every area goes through the stress step as a uniform pressure, which is only right for a flexible load. A rigid footing needs its own treatment: it settles as a plane, and its pressures must be redistributed so that they still carry the load (pressure times area) through the centre. Before any of that can happen, the input has to say which areas are rigid. I'm adding an int32 rigid field that defaults to 0, so existing inputs stay flexible. I'm using an integer rather than a bool to match the other coded fields such as shape. I'm also extending the comment on the struct so it explains what rigid means.

Elsewhere, loadProblem collects the areas whose rigid equals 1 into data.rigidAreas. Any such area forces the described-soil path, and computeStressIncrease skips those areas so that their found pressures can be spread with the drawn loads. Any other value of rigid behaves as flexible, since the check is for exactly 1. The input reader and any writer probably also need to carry the new field; that still needs checking. Tests should pin down two things. A default area must give unchanged results. A rigid area must be left out of the plain stress sum, and must switch the problem onto the described-soil path.